Menus in our Qt windows have no keyboard access letters. Alt+F does not open File, and our testing layer cannot check any of this. It cannot see which letter a caption underlines, which menu is open, or how to close menus again. PressShortcut also sends key presses with no text, so it cannot show whether Alt+letter would end up typed into a field. Menus should be reachable from the keyboard the way desktop users expect. Tests need to confirm the access letters, confirm the menu that Alt opens, and confirm that nothing gets typed.

Right now ShownMenu builds each caption by replacing "&&" with "&" in the action's text. That was good enough while captions carried no mnemonics. Once the menu code marks an access letter with a single '&' before it, though, that single '&' would stay in the caption the test sees. The letter it marks would also be lost. So I'm rewriting the caption pass as a small scan. A '&' followed by another character consumes that '&'. If the next character is not a second '&', it is the access key, and it goes into a new accessKey field on ShownMenuItem. Either way, the character itself is appended to the caption. A trailing lone '&' has no following character, so it is kept as is. Separators still report "-". Shortcut keys, depth and enabled are read as before.

PressShortcut currently sends the key with an empty text string. A real keyboard sends text with most combinations, and the field's new access-key check in the other file depends on that text. It treats Alt (without Ctrl) plus printable text as an access key and swallows it. With empty text the check would never fire, and the test would prove nothing. So I'm adding KeyboardText, which derives the text from the combination. Anything outside Key_Space to Key_AsciiTilde gets "". Letters A to Z give the control character when Ctrl is held, the uppercase letter with Shift, and lowercase otherwise. Other printable keys give their own character. I considered routing this through QTest's key-to-text logic, but computing it locally keeps the testing layer self-contained. It also covers exactly the ASCII range the tests use. Alt+3 therefore sends "3", which is printable, so the field must eat it even though no menu claims it.

To assert which menu opened, I'm adding OpenMenu. It reads QApplication::activePopupWidget, casts it to a QMenu, and returns the objectName of that menu's menuAction, or "" when no menu popup is open. I'm also adding CloseMenus, which closes popups in a loop until none is active. The loop stops early if a close is refused, so it cannot spin forever. Without it, an open menu would take the next key press in the table-driven test.

Two more helpers ride along because the header declares them. MoveWindow moves the top widget and processes events, so a test can place a window the way a title-bar drag would. ShownOwner reads the window handle's transientParent and looks it up among detail::LiveWindows, returning the owning Window or null. It needs the QWindow include. Whether LiveWindows is usable from here still needs a look.

The menu code elsewhere picks letters as word-initial first, then any free letter or digit. It also tracks letters already taken within a menu, which is why Copy gets "o" and Clear gets "l". Those captions reach ShownMenu with a single '&' before the letter. Any literal '&' in an item's text is doubled there and collapses back to one here.

Tests should pin down the full caption, access key, keys and depth for every File and Edit entry, compared as one struct. They should also check that Alt+F and Alt+E open their menus from a number field, that Alt+Z and Alt+3 open nothing, and that after each case the field still reads "12".